The home-theater dialog and the other smart-home (Z-Wave) dialogs show no hover tooltips on their controls, while other dialogs in the app are getting them. Users hovering over these controls get no explanation in either Chinese or English, and the tips should follow the current language.

Right now CDialogHomeTheater::Relabel only calls ApplyDialogTexts with the dialog number and the context's text table, then relabels plugList_, scenes_ and keys_. Nothing sets tooltips. Elsewhere, such as CloudnessDlg and CRemoteDlg, each dialog keeps its own static table of ControlTips and passes it to ApplyControlTips. The smart-home dialogs are different: there is a whole group of them (switch, light, list, edit, remoter, remote-learn, home theater), and each one already has a kDialogNumber. Tips keyed by that number can therefore live in a single smart-home helper, so I don't need to scatter a table into every file. I'll add that helper in a SmartHomeTips header and call ApplySmartHomeTips(this, kDialogNumber, ctx_.Language()) right after ApplyDialogTexts, so it runs on every relabel.

Calling it from Relabel means a language switch refreshes the tips along with the texts. The sibling dialogs reach the language through sc_.App().Language(), and I'll make the same call in each of them. Child widgets that relabel themselves, such as plugList_, probably need checking to see whether their controls fall under this dialog number. A test should switch languages and confirm that a known control's tooltip changes between the Chinese and English text.